When the repeat schedule hands biometric templates to legacy clocks, it takes its own route rather than running Upload Biometric Images the way the dashboard does. Nothing proves it sends the same frames, and its sense of which clocks now have the templates comes from a separate yes/no. I want the scheduled distribution to go through the same command. The frames must stay exactly as they have always been. A clock is counted as given the templates only when the command was actually carried out on it. A clock that was passed over, or stopped answering partway, must be tried again on the next run.

Today `RepeatSequenceRunner::distributeTemplates` decides a clock is owed the templates and then calls `m_port.subSendAllBioImages(clockIndex)`. On the real port, `EngineRepeatRun` forwards that to `m_comms.sendAllTemplates`. That is probably the path through `ClockDispatch::pushOnClock`, which builds its own `RunSession` for `model::Command::UploadTemplates` and returns whether every template was sent. If it returns true, `keepClockTemplates` records the clock as given. The dashboard reaches the same clocks through `subStartComms(25)`, the normal command path. The record test that pins the push's frames only exercises that command path.

That leaves two ways of pushing templates to keep in step, and only one of them has its frames held fixed. The repeat run already has `subStartRepeatComms(clockIndex, command)`, which carries a single command on a clock and reports an outcome. The simplest fix is to let the distribution run `Command::UploadTemplates` through that and keep the clock as given only when `.carriedOut` is true. Then the schedule and the dashboard share one path. The separate push entry, `subSendAllBioImages` and probably `pushOnClock` behind it, can go. The fake port in the sequence tests has to lose its `subSendAllBioImages` override as well. I still need to check that nothing else calls `sendAllTemplates`.

I prefer this over keeping the separate push and adding a frame test for it. A second test would only prove the two paths agree today, not stop them drifting apart. Going through the command also settles the passed-over case. When `takeUpClock` declines a clock, the command is not carried out, so that clock is not recorded as given even though it owed the command nothing. I'll write that into the comment on `distributeTemplates`.

The edge cases are a clock that stops answering in the middle of its templates and a disabled or passed-over clock. In both, the given-file must not list the clock, so the next run tries it again. `RepeatRunGivenTest` already covers a clock that is enabled or added later for templates. I'll pull the enable-third-and-add-fourth steps into a helper. Then I'll add the same check for Employee.txt, so each of those clocks gets it on the next run and the others don't get it twice.

For the record test I'll add a pusher to each case: the command, or a periodic repeat sequence of the command alone. A `push()` helper either calls `engine.subStartComms(25)` as before, or sets `RepeatOptions` to "25" and runs `RepeatSequenceRunner::subRunPeriodicSequence`. That runner is built from an `EngineRepeatRun` on the wiring, a quiet run log and an `AlarmNotification` with its mailer. A new attended "Scheduled" case reuses the same `Frames`, so any difference in what reaches the sim fails it.

The "not carried out" line only belongs to the command run, so that check stays for the command cases. For the scheduled case I'll instead read `UploadsGiven.txt`, keep the lines whose second tab field is `BioImages`, and expect exactly 0001.0002 and 0001.0009. Clock 1.5, the one that stops answering, must be absent. `BioUploadFailed` being set and `CommsBusy` being clear should hold for all three cases.